When a run is ended from outside, for example by TerminateProcess, while another program of the session still has the folder's guard mutex open, Windows leaves that mutex abandoned instead of destroying it. Nothing checks today that the next run in the same folder still gets in and does its whole work. A refused run may briefly hold the mutex in just this way. So we need an end-to-end check that an abandoned guard does not lock the folder out, and the helper that holds guard names must be able to hold a mutex for it.

The end-to-end suite already covers a run ended from outside that takes its builder along. There the killed run is the only one with the guard mutex open, so the object disappears when the run dies. The helper hold_guard_name can only create an event or a semaphore under the guard's identity or path name. What is untested is the case where the mutex outlives its owner. If some other process keeps a handle open, the object stays alive, and the next run that waits on it gets WAIT_ABANDONED rather than a plain success. A guard that treats only WAIT_OBJECT_0 as "acquired" would refuse the folder forever. I am not sure how the guard handles WAIT_ABANDONED, so I need to check that.

To reproduce the case I give hold_guard_name a "mutex" kind. It calls CreateMutexA with initial ownership false, so the helper opens or creates the object without owning it. It keeps no run out, but it keeps the mutex alive. Reusing the existing held/release file handshake fits better than writing a separate program.

The test skips unless both the stopper and the guard-name holder exist for the target. It starts the holder with "mutex identity" and waits for guard-name.held. The stopper then terminates a par-waiting run on a.txt, and the test checks that the stopper ends with kAsExpected. Next it starts a run on b.txt and writes "go" before releasing the holder. The point to pin down is that the later run produces the whole message sequence for b and that par-work.bin matches the reference conversion of the second text. In other words, the abandoned mutex counts as free.